Three rough edges in the editor's File menu and Find window need fixing. When two copies of the program run at once, each rewrites the stored recent-files list from its own startup copy, so one copy's files get dropped. A very long path in the recent-files list makes the File menu wider than the screen, which pushes the shortcuts off and hides the file name. Find Next can select a match that sits behind the open Find window, so the user cannot see what was found. The window should move off the match, and only when it actually covers it.

Today enterRecentFile builds the new list from recentFiles_, which is the list read at startup and after this copy's own writes. It then writes that list and reads it back. A second running copy's entries never enter recentFiles_, so the first copy's write overwrites them. The fix is to base the list on ReadRecentFiles() at the moment of entry. That keeps the existing newest-first, four-at-most logic in EnterRecentFile unchanged. A test with two editors, opening a, b and c across them, should find all three in both the menu and the settings, and again in a fresh editor.

For long paths, rebuildRecentMenu sets the raw path as the action text. I'll elide it in the middle with QFontMetrics from the menu's font. The room is two thirds of the available width of the window's screen, falling back to the primary screen and then to a fixed 600. Middle eliding keeps both the leading folder and the file name. Eliding must happen before the ampersand doubling, so that a literal '&' in the name still reads as typed. The action opens the full stored path, not the label. A test should check that the menu's size hint fits the screen, the label ends in the escaped name, a short path shows whole, and triggering the entry opens the file.

For Find, once FindText selects the match I take the cursor rects of the selection's start and end and unite them. I map that to global coordinates through the viewport and hand it to the Find window. That window gets a new keepClearOf method. It does nothing when the window is hidden or does not intersect the match. Otherwise it moves the window below the match, or above it if there is no room below. If neither side fits, it stays put.